If anything throws during a tool job's run, including the observer's progress callback, the exception escapes instead of ending the job cleanly. The run should end as FailedRunning, report the exception's own text in the job's error message, and keep no partially written outputs.

Today Run does the whole job: it reads frames, transforms them, writes them and calls the observer back. Nothing in it guards against an exception, so a throw from any step, even from a callback like FrameDone, unwinds out of the job. The caller gets no outcome, queued writes may still be in flight, and half-written output files stay on disk. I want one boundary at the top. I'll move the current body into a private RunSteps and make Run a thin wrapper that catches, then calls a noexcept EndAfterException. That method waits for the queued writes to finish, drops the outputs and reports the message, and Run returns FailedRunning. This beats adding try blocks around each step, because the observer can throw anywhere.

EndAfterException must not throw itself, since it runs while an exception is being handled. Exceptions that don't derive from std::exception still need some fallback text. The header comment on Run should state this contract. A test should make the observer throw on frame 2. It should expect FailedRunning and the single "Error VLTX1030: The job stopped: …" text carrying the thrown message. It should also check that only the source file is left in the directory.